Each end-to-end test program that runs against the test bed carries its own copy of the gtest environment and its own main(), both starting and stopping the bed with the same arguments. I want the duplication gone, so that bed setup and teardown is defined once and every test binary uses that one definition.

Today this file, and at least one other test file, each define a bed_environment in an anonymous namespace. Its SetUp calls bed_start(VOLSCAN_BINARY, BED_SHIM), and its TearDown calls bed_stop(). Each file also has a main() that initialises gtest, registers that environment and returns RUN_ALL_TESTS(). The copies are identical, so any change to how the bed starts has to be made in every file. I will move this into a shared header, "bed_main.h", behind a single run_tests_on_bed(argc, argv). Each main() then becomes a one-line forward to it.

I am keeping main() in each file and not dropping it in favour of a shared library main. That keeps each test binary's entry point explicit and leaves the build setup as it is. The shared helper has to preserve the current order: gtest initialisation happens first, so that gtest flags are parsed, then the environment is registered, and the RUN_ALL_TESTS result is returned. The helper needs VOLSCAN_BINARY and BED_SHIM defined wherever it is compiled. I still need to look at how those macros reach the tests today. Behaviour should not change, so the existing tests, including poll's no_allocation_after_first_pass, should still pass as they are.